Several functions hold the network's setup and root nodes in locals written in all capitals, such as SETUP and NET, and one private accessor is called NET(). These read like macros or constants and break the project's naming conventions. They should take ordinary camel-case names so the code reads consistently, with no change in behaviour.

In BuildMnemoPages the setup node comes from network.Setup() into a reference named SETUP. That reference is then handed to LoadTreeFile, read for MNames and MFiles, and written back through SetMFiles when SettingsChanged is set. Nothing is wrong with what it does. Only the name is the problem: all-capitals reads as a macro and clashes with the camel-case locals around it. I rename it to setup and keep it as the same std::unique_ptr reference. It has to stay a reference and not become a raw pointer, because LoadTreeFile takes the unique_ptr itself and may replace the node.

The same habit appears elsewhere. There are SETUP and NET locals in the demo preparation tool and the CLI poll, search and line commands, a REGISTRY parameter in FindTemplate, and TDeviceSearch's private NET() accessor. I rename all of them together: setup, netRoot, registry, and Net(). For the locals I pick netRoot rather than net, probably to keep it distinct from the Net() accessor. Every use and lambda capture, including the [&NET] capture in Search, must follow the new names. Since behaviour is unchanged, the check is that everything builds and the existing tests still pass.